The working folder is worked out inside the command-line code today: a free function that reads PWD and calls stat directly. It should be something the platform answers, the same way the comparer, the viewer and the temp folder are. The behaviour must stay as it is. When the user came in through a symlink and PWD still names the current folder plainly, that path is kept. Otherwise the resolved folder is used. Tests for this should sit with the other platform tests.

Today WorkingFolder lives beside the command-line parsing. It returns a QByteArray and uses its own HasDotPiece and SameFolder, built on QByteArray split and stat. Its tests create a QTemporaryDir, a symlink and a QDir::setCurrent switch, and they restore PWD by hand. That is POSIX work sitting in the app layer. I'm moving it onto PosixPlatform as a const WorkingFolder override that returns std::string. The rule stays the same. PWD is trusted only if it is absolute, has no "." or ".." piece, and stat shows it is the same device and inode as ".". Otherwise the function falls back to CurrentFolder, and returns empty if that throws PlatformError.

HasDotPiece has to be redone with string_view. It must walk to the end of the string, so a trailing "/." still counts. I'm also adding StandardErrorIsTerminal at the same time, since the refusal path needs it from the platform. The test helpers move under platform/testing, with scoped current-folder and environment guards, so every includer has to change its path. The new test should cover several cases:
- PWD equal to the link returns the link.
- PWD equal to real/sub is stale and falls back.
- link/sub/.. and link/. are roundabout and fall back.
- A relative "here" falls back.
- An unset PWD gives the resolved real folder.